When the program ends abnormally and is restarted, recovery deletes any output file that the saved list says an encoder was writing and that was new at the time. It deletes by path alone. If the user has since converted again, or another file now sits at that path, recovery removes a good file. Recovery should remove only a file that is clearly its own partly written work and still the very file that was recorded. Any recorded file it leaves alone should appear in the restart question together with the reason it was kept.

Today a running encoder's output goes into the saved list as a path plus a flag saying the file did not exist before. `PlanRecovery` gathers the new ones into `halfWritten` as plain strings. `RemoveHalfWritten` then unlinks each of them and counts how many succeeded, and `RecoveryQuestion` receives only that count. The only check is by name. The path is a final output name, and between the crash and the restart that name can be filled by a complete file the user produced in another run. Unlinking it then loses real work.

Encoders now write into a `WorkingFile`, so I can require more before deleting anything. The recorded file has to carry a working name, meaning one that can never be a final name. It has to lie in the output folder that was recorded beside it. And it has to be the same file, which I check with a device and inode `FileIdentity` taken when the encoder created it. I considered comparing size or modification time, but those are weaker and would also change on a legitimate overwrite. Identity is the cheapest check that holds. `RunningOutput` will carry the `WorkingFile` and the folder in place of a path and isNew. `KeptRow` gains `outputFolder` and an optional `outputIdentity`. The list format moves to version 4, which adds three fields after the root, and the decoder must still read versions 1 to 3.

Older lists have no identity, so any file they recorded cannot be proven to be ours. I will keep it and say why, rather than fall back to deleting by path. For the same reason `outputNew` stays on the row, kept only to read lists from earlier versions. A recorded file that is already gone is not something to report, so it is skipped quietly. The folder comparison has to treat a trailing slash the same as none. I will normalise both sides lexically and compare the parent of the path against the folder. An empty recorded folder never matches. A device or inode number that fails to parse just leaves the identity empty, and such a row is treated like an old one.

`RemoveHalfWritten` will return a result holding the count removed and a list of paths left in place, each with a reason. `RecoveryQuestion` takes that result so it can name each kept file and its reason. `halfWritten` becomes a list of recorded outputs, each holding a path, a folder and an optional identity. The caller that uses the old int return will need updating, and the planning in `PlanRecovery` should probably select on `output` being non-empty rather than on `outputNew`; I still have to look at both.

The test should build one orphan list with a row for each case. These are: a working file still in place, recorded with a trailing-slash folder, which is removed; a working file whose path now holds a different complete file; one recorded against the wrong folder; one already deleted; a final name that has a valid identity; and an old-style row with no identity. It should check that exactly one file is removed, that the others survive, and that each one left is reported with its reason in the question. The decoder test should also check that a version 2 row keeps its final-name output and the new flag, and has no identity.